Starting a new list, loading a table, or building the default empty table reaches the store as a series of separate changes: columns removed, headers rewritten, rows added, the old table cleared. Anything following the store, such as the undo history and its Undo/Redo buttons, sees every half-built state and reacts to each one. Some of these steps even run after the window has left its setting-up state, so they can look like user edits. Each of these setups should reach listeners as one change that is complete before setting up ends, so a fresh table starts clean.

Today `load`, `makeDefaultTable` and `NEWLIST` raise `settingUpTable_`, then call the grid step by step. `load` selects, removes the active column, clears undo and rewrites the headers. `makeDefaultTable` adds a column, adds 29 rows and removes column 2. `NEWLIST` clears the whole list. Every call is its own change on the store's stream. The undo history is about to stop listening to one summary per transaction and start following every change, with a begin and end around each transaction and the buttons refreshed at the end. Without grouping, it would see each intermediate shape of the table and refresh each time. In `NEWLIST`, `forgetFile`, `untouched_ = true` and `makeDefaultTable` also run after `settingUpTable_` has already been decremented.

I want each sequence wrapped in one scoped transaction on `List1->store()`, the same guard the other call sites are getting, and closed inside its own block. That way the transaction ends while `settingUpTable_` is still raised, and anything that reacts at the transaction's end still counts it as setup. Wrapping the whole function instead would end the transaction only after the decrement, which is exactly what I am avoiding. For `NEWLIST` I move `forgetFile`, the `untouched_` reset and `makeDefaultTable` into the same block, so clearing the old table and building the default one form a single transaction. `forgetFile`'s own behaviour does not change.

Nesting is the edge case. `makeDefaultTable` opens its own transaction and raises `settingUpTable_` again while `NEWLIST`'s is still open, so transactions on the store must nest with only the outermost one ending the transaction. I still need to confirm that in the store. `load` and `makeDefaultTable` both return early before anything is touched, so a refused setup opens nothing. `untouched_` has to be true before `makeDefaultTable` runs, or it returns without building anything. That ordering stays as it is.

A test should record what a listener on the store receives during `NEWLIST` and during `load`. For each it should see exactly one begin and one end, with `settingUpTable_` still nonzero when the end arrives. After a new list, Undo and Redo should both be disabled and the document should not be marked changed. `makeDefaultTable` called alone should also produce a single transaction.